RTF text written in a font with `\fcharset2` (the Symbol charset) decodes to the wrong characters. Bytes such as `\'b7` and `\'a7`, used for bullets in lists, should come out as a proper bullet (U+2022) and a small black square (U+25AA). Plain letters such as `\'41` should still read as 'A'. This matters because list markers in converted documents currently show up as the wrong glyphs.

The code-page test table `kCodePageCases` maps charsets like 129, 177 and 222 through their code pages. Nothing in the table covers charset 2. My guess is that the decoder has no mapping for Symbol and falls back to the default code page, so `\'b7` becomes a middle dot and `\'a7` a section sign instead of list bullets. What I want is a Symbol-specific translation for the font selected by `\f3`. It should cover at least the bullet-like bytes 0xB7 and 0xA7, and it must leave ASCII letters untouched, since the expected output keeps 0x41 as 'A'. A full Symbol-to-Greek mapping would turn 'A' into Alpha, which the test rules out. So I need to check how far the mapping goes.

The decoder has to track the charset per font-table entry and apply it when `\f3` is active. The test case "symbol_font_bullets" pins down three bytes: 0xB7 → U+2022, 0xA7 → U+25AA, and 0x41 → U+0041.